Right now the desktop services that come from this Linux machine are split in two places. The network cost and the update probes are gathered in one spot. The AppController builds the rest itself over D-Bus: the system events, the portal appearance, the XDG autostart login item, the application icons, the system-monitor launcher and the netlink network changes. Because of that, the controller is tied to Linux headers and the session bus. I want one Linux factory that hands back every desktop service as a single bundle. The controller should take that bundle and nothing more, and each place a service looks should be overridable for tests.

Today makeLinuxDesktop returns a small LinuxDesktop struct with two members. One is a NetworkManagerCost on the system bus, which the weather transport asks before its automatic requests. The other is a SystemProbes for the update check. Its only source is an optional systemBus string. Everything else the controller needs, it builds itself: it pulls in QDBusConnection and the Linux headers for DesktopAppearance, LinuxAppIconSource, LinuxSystemEvents, ProcessMonitorLauncher and NetworkChangeMonitor, and it takes SystemCenters directly. That split is the problem. A part can end up with a service built ad hoc or missing, and the controller cannot be built without the whole Linux stack.

My plan is to have makeLinuxDesktop return the platform-neutral Desktop from Platform/Desktop/Desktop.h, filled in completely. It takes SystemCenters, because LinuxSystemEvents needs them and they outlive the desktop. It also takes a LinuxDesktopSources whose members each default to the session's own: systemBus, autostartFolder, proc and dataFolders. For icons I start from LinuxAppIconSource::sessionFolders() and override proc or data only when they are given. Two thin adapters stay private to this file. NetlinkNetworkChanges wraps a NetworkChangeMonitor behind NetworkChanges::watch, returning it as an opaque shared_ptr<void> that keeps the watch alive. DesktopEntryProcessMonitor forwards to the static ProcessMonitorLauncher, asking command() each time rather than caching it, so that a monitor installed later is still found. I could keep the controller building these itself and only widen the struct, but then the controller keeps its Linux dependencies, and tests still can't swap the pieces.

One subtle case is the login item. XDGAutostartService gets a closure that captures currentExecutable() once, when the desktop is made. If it re-read the link after an update's install, the link might point at the swapped-out tree. The autostart folder falls back to standardFolder(). Events and appearance use the real system and session buses directly; only NetworkManager's bus is redirectable. Ownership is mixed: events, appearance and loginItem are unique_ptr, and the rest are shared_ptr, as Desktop's fields expect.

Other code has to follow. AppController takes a Desktop in place of SystemCenters and stores desktop_, and its header drops the XDGAutostartService and SystemCenters includes. Whoever calls makeLinuxDesktop, probably the main entry point, must pass centers and move the Desktop in. A test should pin down several things: an autostart folder given in the sources is where the entry is written; the proc and data overrides reach the icon source; the login item's command stays the captured executable; and every Desktop field is non-null.